During an animated form show or an animated skin switch, the skinned scroll bars of scroll-adapted windows still repaint straight onto the screen whenever their scroll info is updated. A thumb can jump to its new position in the middle of a cross-fade that is meant to show the old picture. While skin painting is suspended, these scroll bars should keep what is already on screen and catch up once painting resumes.

Right now TacScrollWnd::UpdateScrollInfo re-reads both bars with ReadScrollInfo and, when repaint is true, always calls PaintScrollBars(nullptr). Nothing checks the engine-wide suspension that the show animation and the animated skin switch now hold through TsSkinPaintingSuspension and SkinPaintingSuspended(). So a SetScrollInfo followed by an update paints the thumb in its new place during the animation. The edit button and the status bar are being brought under the same suspension. The smallest fitting fix is to keep reading the scroll info but skip the paint while SkinPaintingSuspended() is true. I would not skip the read as well: the stored state must stay current, so that the next UpdateScrollInfo(true) after the suspension ends paints the right thumb position. The early return for destroyed or hidden windows stays as it is.

The test builds a vertical bar at position 0 and paints it. It then samples a column of screen pixels through the middle of GetVertBarRect. Next it moves the position to 90 with SIF_ALL. Inside a suspension scope, UpdateScrollInfo(true) must leave that column unchanged. After the scope ends, a second update must change it. The test file needs the sSkinnedForms header.